The opening glide scene draws its full-screen sky cone first and then paints the solid terrain over it, so every pixel the terrain covers is shaded twice. The night scenes already avoid this: they draw the sky after the terrain, only where no terrain was drawn. The glide scene should do the same while producing the same picture: white at the top and bottom of the cone, black at the rim, and the faint additive wireframe still laid over the terrain. The sky-behind-terrain drawing also needs to accept the glide scene's colours, since it currently assumes a black top and bottom.

Right now RunGlide calls DrawSkyAndPlaceWorld. That function loads identity, applies the camera rotation, applies the sky pass (no texture, no depth test, no depth write), draws DrawSkyCone(1,1,1, 0,0,0, 1,1,1) and then translates by the camera position. After that come the lit solid coarse terrain, the wireframe pass with its small z offset, and the rest. The night scenes use DrawSkyBehindTerrain instead. It runs after the opaque terrain, sets the depth range to 1.0–1.0 and uses a pass that turns the depth test on, so the cone only fills pixels the terrain left empty. The cone's alpha is 1 and its blend keeps nothing of what is underneath. The opaque terrain's blend does the same, so the result matches drawing the cone first. But that helper hard-codes a black top and bottom and takes only a rim colour, so the glide scene can't use it as it stands.

I'll widen DrawSkyBehindTerrain to take top, rim and bottom colours, and update both night callers to pass black for the top and bottom with their existing horizon colour, so their output doesn't change. In the glide scene I'll keep the three colours in one place and use them wherever the cone is drawn. The glide sky row in GlidePasses gets PassDepthTest so the depth test is actually on. RunGlide then sets up identity, rotation and translation directly, draws the solid terrain, and then draws the sky. I considered just moving the DrawSkyAndPlaceWorld call, but it resets the matrix and applies the translation itself, and the sky must sit centred on the viewer without the translation. So the sky draw is wrapped in push/pop: identity, rotation, sky, and then the world matrix comes back for the wireframe.

The order matters. The sky has to go in right after the solid terrain and before any additive layer. The cone replaces whatever is under it, and its depth test only sees what was written to depth. So an additive layer drawn earlier could be wiped wherever it doesn't cover the terrain's depth. I also need to confirm that the depth comparison passes at 1.0 against the cleared buffer in this scene, the same way it does in the night scenes. DrawSkyAndPlaceWorld may still have other callers. That needs a look before I decide whether it stays.

A test should compare rendered glide frames against the current output and expect them to match pixel for pixel, including the wireframe. The two night scenes should also render the same as before. It's also worth checking that current colour, normal and texture coordinate still come through the sky draw unchanged.